The pose test suite, which should cover only posing the rider, also checks which models each drawing mode draws: whole bike, hidden rider, first-person rider, and the crash counter. That choice is a drawing concern, not a posing one. Mixing the two makes the suite harder to keep focused while the race view gains trackside flaggers that are loaded with each track and animated every view. This suite should cover only the limb solve, bone frames, gaze and reference pose, and its header should say so.

This test file currently has two kinds of test. The posing tests cover the two-bone limb solve, bone frames, head gaze and the reference pose, where every bone matrix comes out as identity within 1e-4. Next to them sits `rider_model_list.mode_and_crash_counter_choose_the_models`. It takes a table of mode, crash counter and first-person flag, calls `rider_model_list`, and compares the result against a list of `part_*` indices. The file's opening comment even says it covers "which models each drawing mode draws". That table describes what gets drawn, not how the rider is posed. It probably belongs with whichever tests cover the drawing code.

I am also wiring flaggers into the race: loading them from each track folder next to cameras, billboards and statues, and animating them at the start of `render_view`. That work touches the drawing side. It is a good moment to leave this file about posing only, so the header names exactly the limb solve, bone frames, gaze and reference pose. I could keep the model-list test here and just reword the header, but then the header would be wrong, or the file would keep growing with drawing concerns.

Dropping the test here must not drop its coverage. The cases still need a home wherever model selection is tested. Those cases are: mode 0 draws the whole bike, rider, head and the three plates whatever the crash counter is. Mode 1 leaves out the swingarm and rear wheel unless crashed. Mode 2 picks `part_rider_body_fp` only when the bike has a first-person body and draws no head. I still need to check that such a test exists or is added alongside this change, and that `rider_model_list` and the `part_*` names are still reachable from it. Once the table is gone, this file may no longer need `std::vector`, so its includes need a look too.

The posing tests stay unchanged here. What they must keep pinning down is a finite, identity-framed reference pose with limbs matching the row lengths.